Realtime pushes name the same instruments over and over, yet every wire code field still goes through the full lookup: the key is built and the market's code index is probed, even when the answer is the record found for those exact bytes a moment ago. On the GUI thread this cost adds up at push rates. A repeated field should resolve almost for free. Answers must stay exactly what the scan gives: after names are rewritten in place, replaced by another array, or the index is rebuilt, the first holder of the code must still win.

Today InstrumentCodeIndex keeps one MarketIndex per market. Each one is a hash of codes keyed as three 64-bit words and is rebuilt when the store, its names array or its instrument count changes, or when an entry no longer names its code. Every lookup of a wire field builds a CodeKey from the field, checks Current, and probes the candidates for the hash. None of that remembers that the same 21 bytes were just resolved to a particular record, so a push stream that repeats a small set of instruments pays the full path every time.

I want a small memo in front of the index, keyed by a hash of the field's raw bytes. I want it to remember the instrument index as well as the market, with two ways per slot pair so that two hot fields sharing a pair do not evict each other. The table holds at least twice as many pairs as the indexed instruments. A hint is trusted only when all of these hold: the market's index is still Current, the full 64-bit fingerprint matches, the slot is within instrumentCount, and the name record there holds exactly the same 21 bytes. Equal bytes mean the same code, so the answer is the one the index gave. Any doubt falls back to the normal probe, which then records the result. Working on raw bytes, with no CodeKey normalisation, keeps the hit cheap. Fields that differ only in bytes after the NUL simply miss the memo and still resolve correctly.

The subtle case is the first-holder rule. Suppose the names are replaced by an array where an earlier slot holds the code in another case. If another lookup rebuilds the index in between, the index becomes Current again, and the old hint still points at a slot whose bytes match exactly. That would return the wrong record. So Build has to forget every hint, and therefore it can no longer be static. Probably FindField is where the memo is consulted and filled, and that still needs checking. Tests should pin down three things: repeated finds followed by in-place renames (including a swap of two codes and a rename to a code nothing matches), and the replaced-array case both with and without an intervening lookup of another code.